The regularization output only reports prediction errors for standardized data. With penalized regression and resampling or a test set, the Expected Prediction Error, its standard error and the test MSE all appear only on the standardized scale. Users who want the errors in the units of the dependent variable have to rescale them by hand. When raw-scale errors are requested, the path models table and the Model Summary should show them next to the standardized ones, clearly labelled as standardized or raw. When they are not requested, both tables should stay exactly as they are now.

Right now `epe_columns` always opens a group titled "Expected Prediction Error". `epe_cells` fills that group from `r.epe(k, field)`, which covers the estimate, its SE, N, and with a test set the test MSE, its SE and the used-case count. `path_models_table` builds one such group. `summary_table` writes every statistic into a one-dimensional column layout using `CellRef{{c}}`, and calls `epe_cells` with row -1 for the one-SE model. Nothing here can show a second scale.

The estimates array already carries what is needed. `Reported` gains a field at `kRawField` holding the factor v for each model, and a `raw` flag. A raw-scale error is then just the standardized error times v. I don't want to duplicate the column and cell code. So I'll give `epe_columns` a title parameter, defaulting to the current text, and give `epe_cells` a `raw` switch, defaulting to false. When the switch is on, the estimate, SE, test MSE and test SE go through `r.raw_epe`. That helper lives on `Reported`, and the regularization file writer applies the same rule in its own lambda. The N and test case counts must keep reading `r.epe` directly, because scaling a count would be nonsense. The train-exclusion annotation still compares `r.epe(k, 2)` against the active cases. The all-sysmis test annotation now checks the raw MSE in the raw group. `raw_epe` keeps SYSMIS as SYSMIS, so that check still fires correctly.

In the path models table, with `r.raw` set, I'll build two groups. The first is titled "Expected Prediction Error Standardized Data" and the second "Expected Prediction Error Raw Data". Each selected model fills both. Without `r.raw` the single group keeps its old title, so existing output does not change.

The summary table needs a different shape. Adding raw columns beside the standardized ones would double an already wide table. Instead I'll add a row dimension, "Source", with "Standardized Data" and "Raw Data" rows, but only when there are estimates and `r.raw` is set. Otherwise the row indices stay -1. A small `cell` lambda picks between a two-index and a one-index `CellRef`, so the no-raw layout is exactly the current one. Multiple R, R Square, adjusted and regularized R Square fill only the standardized row, since they have no raw-scale meaning. The apparent prediction error does get a raw value: `r.res.ape` times the one-SE model's factor. For that I need to keep the column index `cA` instead of pushing it anonymously into `cells`. If the factor is SYSMIS the cell has to be SYSMIS too, not a product with the sentinel.

Elsewhere, `CRG_WriteRegularization` takes a new `raw` argument and writes `_Raw` copies of the error columns. Its callers and the code that sets `Reported::raw` and fills `kRawField` need to be checked so both outputs agree. I should also confirm that `est_fields` is large enough to include field 10 whenever `raw` is set.

A test should check several things. With raw off, both tables keep their current titles and the one-dimensional summary layout. With raw on, every raw error equals the standardized value times the model's factor, while counts and annotations match across the two groups. A SYSMIS factor or a SYSMIS test MSE should show as SYSMIS in the raw cells, including the raw apparent prediction error. The summary's R statistics should appear only in the standardized row.